The skinned image buttons cannot be reached or used from the keyboard. Tab skips them, nothing shows when one holds the focus, and Space and Enter do nothing. Screen readers get no useful description of them. In dialogs such as the folder manager, a keyboard-only user cannot confirm or cancel without the mouse. Tree views also ignore Space on the selected node.

These controls should behave like ordinary push buttons:
- Tab reaches them.
- A focus frame appears, following the user's setting for hiding focus cues.
- Space and Enter press them.
- A disabled button takes no press.
- Screen readers can describe them, including the pressed state.

Today the window-control base class only offers SetFocus, Focused and a tab-stop flag. It gives derived controls no hook for a change of focus or UI state, for keys, or for dialog-code negotiation. Our owner-drawn controls therefore never learn when they gain or lose the focus, and they cannot repaint a focus cue. IsDialogMessage-style navigation does not treat them as buttons, so Enter on one goes nowhere. WM_GETOBJECT falls through to the system, which knows nothing about what the control is.

I'll add protected virtuals to the base class:
- FocusChanged, called after WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE.
- HandleKey(key, down), which returns true to swallow the message.
- PressesLikeButton, so WM_GETDLGCODE can answer DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON and BM_CLICK can click the control only when it is Enabled.
- ShowsPressed.

Putting these hooks in the shared message handler beats each control subclassing its own messages, because the tree view can reuse HandleKey for Space as well. I'll also add public helpers:
- KeyboardCuesShown asks the root window through WM_QUERYUISTATE about UISF_HIDEFOCUS, so the focus cue respects the user's setting. ShowsFocusCue combines that with Focused.
- FocusFirstControl, which will rely on the shared tab-order routine.
- PressLater posts BM_CLICK, so the press happens after the current message finishes rather than re-entering it.
- Announce raises a system alert.

For accessibility, I'll store a plain function pointer that builds the client object and receives ShowsPressed. If it returns zero, handling falls back to the default.

There are some edge cases. Space repeats must not stack presses, and releasing Space while the mouse button is still held must keep the pressed picture. That logic belongs in the button itself. WM_SETFOCUS should also tell the owning form which control has the focus, and I need to check that lookup when the focused window is itself the root. For tests, the folder-manager dialog should start with the focus at the path edit. Enter on a focused OK button should confirm the dialog, and Enter on a focused Cancel button should not.